The state sequence's page times are wrong or missing in several cases. A page ended by a key or a timed pulse is timed from when the polling loop noticed it, not from the instrument. A trip stamp that has wrapped reads short. The last page of a run can come out NaN. Every page that ended should be reported with the time it actually played, taken from the instrument's own figures wherever it has them.

Today followSequencePages compares the raw state word with lastStateIndex. It waits for driverBaseReadPagePlaying to report a settled ring, then asks driverBaseReadPageTime for each page that ended. That call gives seconds only for time pages and trip-ended pages. For the rest, the loop dates the playing page's start on the monotonic clock (pageStartUs) and takes the ended page's time as the span up to it. So a key or pulse ending is timed by when the loop happened to look. A trip stamp is a 32-bit microsecond count, so a page longer than one lap reads short. The bit tests also sit in two places, kLastStateBit and kPageBits here and STATE_LAST and STATE_PAGE_MASK in the driver. I would rather have the driver follow the ring itself, pass by pass, from a position the loop holds, and hand back the pages ended since the pass before. It can do that with elapsed ticks and lap-corrected stamps, not a loop-side guess. The state word becomes one shared type for page and ended tests.

This header then documents the new contract and points to driverbase.h for what each figure is made of. SequenceReport no longer carries the state word, only the times, so every caller of setSequenceReportSink on the testor side must change. The old promise that sigUpdateTestStateIndex goes out alone without a sink needs a fresh look. Tests should pin down several pages ending within one pass, the ring wrapping past DRIVER_PAGE_COUNT, a trip stamp beyond one lap, and the held last page. They should also check that a new run resets the ring position so the first pass dates page 0.